When a workspace has no scheme chosen, resolving its packages runs xcodebuild anyway and shows xcodebuild's raw refusal. That message is confusing. The app should explain that a scheme is needed and point to Refresh. Reset Package Caches should still clear the caches and say the packages were not re-resolved.

Today `resolve` always passes the project's scheme, through `withScheme`, to `xcodebuild -resolvePackageDependencies`. For a plain project this is not needed, and a saved scheme that has since been renamed would only make xcodebuild refuse. For a workspace without a scheme, xcodebuild fails with its "must also specify a scheme" error, and the user sees it as a `commandFailed`. So I add the scheme only for workspaces. I check up front whether a workspace has no scheme or an empty one. If so, `resolvePackages` returns a new error kind that needs its own message, and `resetPackages` still removes the caches and then stops with a sentence saying the packages were not re-resolved.

The `XcodeError` description test should pin down the exact new message. That message mentions Refresh, because a missing scheme often means the workspace listing failed. The client tests should cover both a missing scheme and an empty one. They should also cover a renamed scheme on a project that still resolves without `-scheme`.